The emulated drive's error reporting spells out sense codes as raw byte pairs everywhere. Examples are Refuse(kIllegalRequest, 0x30, 0x05), Occupy(..., 0x04, 0x07, ...), and a unit attention stored as a bare 0x29. Each use carries a trailing comment, or none, to say what it means. The same code gets repeated by hand in many places, and a wrong ASCQ or a mismatched comment is easy to miss. I want every sense code raised by the write, close, sync, OPC, streaming and DVD-structure paths named in one place. Each call site should read as what it reports, and the bytes on the wire must stay exactly the same.

Today the write-side handlers build sense data from literal ASC/ASCQ pairs. Write10, ReserveTrack and SendOpc each refuse with 0x30/0x05 when the medium cannot be written. Write10 refuses with 0x64/0x00 for a minimally blanked DVD-RW in packet mode, and with 0x0C/0x00 on an injected or real write failure. CloseTrackSession uses 0x72/0x00 for a fixation error and passes 0x04/0x07 to Occupy. SynchronizeCache uses 0x0C/0x00 and 0x04/0x08. SetStreaming and SendDvdStructure use 0x1A/0x00 for a short parameter list. Only some of these have a comment naming the condition, so a reader has to know the SCSI tables to check them.

The root problem is that an ASC and its ASCQ travel as two loose uint8_t values. Nothing ties them together. Occupy stores them as busyAsc_ and busyAscq_, and the unit attention keeps only the ASC and assumes ASCQ zero. I want one named code per condition under scsi::, such as kAscWriteError, kAscOperationInProgress, kAscLongWriteInProgress, kAscIllegalModeForThisTrack and kAscSessionFixationError. Refuse should take a sense key plus one of these codes. Occupy should take a single scsi::Asc busy code that NotReadySense turns into a Sense through Sense::Of, with the progress field filled in afterwards. This removes the chance of pairing the wrong qualifier with an ASC.

Where a condition already has a helper style, as with InvalidFieldInCdb and InvalidFieldInParameterList, I give the frequent ones their own helpers rather than just a named constant. CannotWriteIncompatibleFormat covers 0x30/0x05, which appears in three handlers here and in Disc::Write. ParameterListLengthError covers 0x1A/0x00, shared with ModeSelect10. One-off codes stay as Refuse with a named constant, because a helper per code would bloat the interface for little gain. I could have kept the byte pairs and only fixed the comments. That still leaves two values that can drift apart, and the comments here are already inconsistent.

The edge cases are the codes whose ASCQ is not zero. 0x04/0x07 and 0x04/0x08 must stay distinct, since the same ASC with a different ASCQ means a different thing. The same goes for 0x3A/01 and 0x3A/02 for tray closed and open, and for 0x30/0x05 against 0x30/0x06 and 0x30/0x10. The unit attention also needs care. Load compares against the power-on code to decide whether to overwrite it, and CheckAttention tests unitAttention_ for truth. So the "none" value must still read as false, and the power-on and medium-changed constants must keep ASCQ 0.

This cannot stay within one file. The Occupy signature changes, so its declaration and every other caller must move with it. Disc::Write, RandomWrite, CheckRead, ReserveTrack and Format use the same literals. So do ModeSense10, ModeSelect10, ReadBlocksInto, ReadDvdStructure, Execute, Reset, Load and Eject, and all of them get converted so that no raw pair remains. The drive header needs busyCode_ in place of the two busy fields, and unitAttention_ becomes a scsi::Asc.

Tests should pin the exact sense bytes for each converted path, so that the refactor is shown to be behaviour-neutral. A write to a pressed disc should give key 05 with 30/05. A failure injected through writeErrorAt should give 03 with 0C/00. An immediate close track polled with TEST UNIT READY should give 02 with 04/07 and a progress value. An immediate SYNCHRONIZE CACHE that actually leaves buffered data should give 04/08. A SET STREAMING with a 27-byte parameter list should give 1A/00. The first command after reset should give 29/00, and a reload after that should give 28/00.